The welcome page lets the user pick which kind of service sits at the address they type, but only the address is remembered afterwards. The chosen kind should be recorded too, under [Locations] service, so the program knows it is talking to Roundcube. Unknown choices should not be recorded.

Today the sign-in helpers turn the typed service address into a recorded URL through serviceAddress. captureOnLeave in the controller stores that URL as Keys::ServiceUrl and emits serviceRecorded. The welcome form's "kind" field is never read, so the service kind stays unset even when the user picked one. I am adding a small pure function next to serviceAddress that takes the form's optional field value. It returns the value only when it equals WebServices::roundcube, the one known service name, and returns nothing otherwise. That needs the web_service header included in this file.

The controller then writes Keys::Service only when this yields a value, and only inside the branch where an address was recorded. Keeping the check in a pure function, not inline in the controller, lets it be unit-tested like serviceAddress. A missing field, an empty string, or some other name all give nothing. Tests should pin those cases and the Roundcube case. An end-to-end test should check that a chosen Roundcube is recorded and then used for sign-in.